The baud-rate code table (codes 0..21 and their line speeds) lives only in the simulator's default-tables code, so non-simulator code that reads or writes configuration tables cannot translate rates and codes without depending on the simulator. It should be shared, with the same mapping.

Today the sim module keeps kBaudRates, a 22-entry array running from 300 to 230400, in an anonymous namespace. Next to it sit baudRateCode, which finds a rate and returns its index or nullopt, and baudRateOfCode, which returns the rate for a code or 0 outside 0..21. Both are declared in the sim header beside fillDefaultTables. The mapping describes the controller's configuration format rather than the simulator, so it belongs with the common core code. I want to move the array and both functions there without changing their behaviour. Duplicating the table would let the two copies drift apart.

The sim header will include the new common header, so its existing callers and fillDefaultTables keep compiling. I still need to check whether any caller qualifies these functions as zvc::sim, and update it if so. A test should pin the round trip for every code, the ends 300 and 230400, an unlisted rate such as 9601 giving nullopt, and codes -1 and 22 giving 0.